Skill bonuses can only be added flat today. When several effects of the same bonus type boost one skill, they all stack, which breaks the usual rule that same-typed bonuses do not stack. Callers need a way to raise a character's skill bonus that honors bonus types and records the source, while untyped boosts keep stacking as they do now.

Right now the file reaches a character's per-skill record through SkillEntry, and CharSkillEntry exposes it to outside callers. Anything that wants to boost a skill therefore bumps the entry's bonus field directly, so every boost simply adds on. There is already an ApplyTypedBonus helper that takes the character, a pointer to a bonus field, an amount, a type and a source string. I plan to route typed skill boosts through it rather than copy its stacking logic into skill code. That keeps skill bonuses on the same typed-bonus path as other bonuses, which I expect to matter if effects are later removed.

I'll add a small wrapper that takes skill, amount, type and source. A negative type means untyped and falls back to a plain addition on e.bonus. Any type of zero or above goes to ApplyTypedBonus. Callers that boost skills still need to be switched over to the wrapper. Tests should check three things. Two boosts of the same type on one skill should not add together. Boosts of different types should add together. Untyped boosts, passed with a negative type, should keep stacking as before.